The Kelvord test that refuses a second controller while the first is alive is flaky on loaded machines. After the first controller closes, the retry loop gives each attempt too little time to get its ping answered. It should tolerate slow machines, and when it fails it should show the gateway's error output.

After closing the first controller's socket, the test calls `eventually` with a lambda. Each attempt opens a fresh `Controller`, sends "seq 3 ping" and waits in `receive(1, 200)` for "seq 3 success". The gateway has to notice the close, free its slot and accept the next connection. Under load that can easily take longer than one short wait, and `eventually`'s default overall budget may also run out. That gives a spurious failure, and the failure message carries no clue about what the gateway did.

I'll raise the per-attempt receive wait to 1000 and pass an explicit overall budget of 10000 to `eventually`. That assumes its second parameter is the total timeout, which I still need to confirm. I'll also stream `gateway.err()` into the expectation, as the earlier check in this test already does. I'm not changing the gateway itself. The acceptor's behaviour under accept shortages is covered separately by the scripted-accept tests. The passing case stays fast, because a prompt reply returns immediately.